When a worker command lacks a field it needs, the failure surfaces as a bare KeyError, whose text is only the repr of the field name. That text is what the sender gets back as the answer. It should instead be a readable message naming the missing field, such as "Command without \"device_mac\"".

Today `required` looks the field up with `map_get`. When it gets None and the dict has no such key, it raises `PyExc_KeyError` with the name. KeyError's string form is the repr of its argument, so whatever turns that exception into an answer shows something like 'device_mac' in quotes rather than a sentence. I will raise `PyExc_LookupError` instead, with text from a small core helper, `missing_field_text`, so the wording sits with the other answer strings. LookupError is KeyError's base class, so any `except KeyError` callers probably need checking, though `except LookupError` ones still match. A field explicitly given as None still passes through.

One caller used `required` on the `_zentors` map inside `battery_loop` to mean "this device vanished while the poller slept". That is not a command-field case, so it moves to `map_get` plus an explicit KeyError. The header comment for `required` needs updating. A test should pin the exact message for a missing field and that a None-valued field returns None without raising.